The time-calculation result for the B8 vessel form and the one for the A10 pipe form share the same type name. The two headers cannot be included together, and the program is unsound when both are linked. Each calculation needs its own distinct result type.

Right now the B8 header declares a result struct named ResultadoTiempos, derived from ResultadoFila, with HorasEnfriamiento, HorasCongelacion, AreaIntercambio and more. The A10 header declares a struct with the same name over Enfriamiento, Congelacion and TemperaturaSuperficie. Both appear to sit at global scope. Any unit that includes both headers fails to compile. Even when they stay apart, two different definitions of one name across the program break the one-definition rule, so inline code and type identity become unreliable.

I could wrap each in a namespace. The surrounding names already carry the calculation as a suffix, though: EntradaB8, CalcularTiemposB8, TextoHorasB8, CalcularTiemposA10. So I'll rename the structs to ResultadoTiemposB8 and ResultadoTiemposA10 to match that pattern. The rename has to reach every user: the B8 and A10 calculation sources, frmCalculoB8's EjecutarFila call, the sweep generator's FilaB8, the form tests and the B7/B8 unit tests. The A10 side probably has its own users that still need a look. There is no behaviour to test beyond the build. A test file that includes both headers would settle the clash.